When a bitmap or its companion palette bitmap cannot be loaded, the message says only "cannot open X" or "cannot find X". It gives no reason: missing file, no permission, a directory, a pipe. Users can't tell what went wrong. The failure message should name the cause, the same way the other file loaders now do.

Right now readbitmap calls readfile and, if that fails, reports "cannot open" plus the path and nothing more. loadbitmappalette checks std::filesystem::is_regular_file on the companion .bmp and, if that check fails, returns "cannot find" plus the path. The error_code is thrown away, so a missing file, a permission problem, a directory and a pipe all give the same vague text. The shared readfile now takes an optional string pointer that it fills with the reason. notafile gives the same kind of reason for a path: the strerror text, or "is a directory", or a pipe or other non-regular kind. So I pass &why into readfile and add ": " plus the reason to the message. I replace the filesystem check with notafile and change the wording to "cannot open", so both loaders read alike. They then match loadpalettes, which already reports this way.

loadbitmappalette still checks first with notafile. Because readfile now opens with O_NONBLOCK and checks fstat, a pipe swapped in after the check should still not hang. Tests should cover a missing companion .bmp, a directory in its place, and a FIFO. For each, the status should be "missing", and its text should be "cannot open", then the path, then the specific reason.